Undo currently follows whatever the journal says. A record with a name containing path parts, a relative or "."/".."-laden destination, or one taken from some folder other than today's desktop is still acted on, so a damaged or hand-edited journal can move files between arbitrary folders. Undo should treat the journal as untrusted input. It should put back only plain files that were taken from the desktop folder as it is now, and it should report separately why each other record was left alone.

Right now UndoContext carries dryRun, the file system, the log and one further member, but nothing naming the desktop folder, so the undo routine has no idea what the desktop folder is. It takes a record's source folder and file name at face value. The documented checks on the destination require that it still hold the very file that was moved, with device, inode, size and time as they were. Beyond whether the folder it came from exists and already has a file of that name, anything about where the file would go back to is never checked. The outcome set has kNoDesktop for a missing folder, but nothing for a folder that exists yet is not the desktop, and nothing for a record that is malformed.

I'll add a desktop field to UndoContext holding the desktop folder of now, and two outcomes. kOtherDesktop covers a record whose origin is not that folder. kBadRecord covers a record whose name is not a plain file name, or whose destination is not an absolute path free of "." and "..". In both cases nothing is touched. I want these as separate outcomes rather than folding them into kFailed or kNoDesktop, because the user should be told that the record was refused, not that something broke. The header comment on the undo function has to say that the journal is read as any input.

Edge cases: names like "a/b", "..", "." or the empty string, and destinations with a trailing slash or repeated separators. Comparing the origin to the desktop needs one consistent normalisation. Callers that build UndoContext now need to fill in desktop, and whatever prints outcomes probably needs cases for the two new values. Tests should cover each refusal with an untouched file system, plus a normal record still being put back.